Some headers and sources break the project's formatting rules. Project includes are not sorted, with "calc/", "store/" and "common/" paths mixed in among the local ones, and trailing comments on member declarations drift out of line. Bring the files into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this header, "calc/Calculate.h" sits above "PunchEntry.h" and "ScreenHost.h", which breaks case-sensitive order for the quoted includes. The trailing comments on m_stored and m_work also start at a different column from the ones on m_dirty and m_shown. Other files have the same drift: include order, long calls such as PunchDay_Replace wrapped at odd points, and constructor initialisers split onto their own line. The cause is probably code written without the formatter being run. The fix is to run the project's clang-format settings over the files and not make hand edits, so the result is exactly what the tool produces.

This is whitespace and ordering only and must not change behaviour. Moving includes could in principle expose a header that quietly depended on an earlier include. So the check is that everything still builds and the existing tests still pass, and that a format check run over these files afterwards reports nothing left to change.